The kill-during-write tests check that the vital files match their second copies, but not that the books agree with themselves. A crash that leaves the verification counter out of step with the day book, or the cash total out of step with the money accounts or the cash book, would slip through. The tests should be able to assert that these invariants hold after every interrupted operation and its recovery.

The fixture can already read a file's text through `file()` and can list the vital files whose second copy differs from the books. It has no way to say whether the books are consistent among themselves. I want a helper that returns an empty string when everything holds and otherwise a short description of the first mismatch, so an assertion's failure message says what is wrong.

The checks are these. First, the stored counter from `mv::storedCounter` must equal the number of verification blocks in the day book. I count each block header that follows a newline, plus one more if the file itself begins with a header. Second, the cash file must equal the sum of the six money-account amount files. Third, the running total on the cash book's last line must equal the cash total. For that I drop trailing lines that lack " = " and parse the last space-separated token leniently.

An empty cash book skips the third check. Comparing the cash total with the accounts probably relies on a default `mv::Amount` being zero, and that is worth confirming. A test should confirm that a freshly set-up, unchanged year reports nothing. Then the kill tests can assert an empty result after recovery.